The bath test that looks for the note saying heating takes "несколько минут" is brittle. It fails whenever that text is wrapped, or spaced differently in the markup, even though the viewer reads the same words. The check should match the wording whatever whitespace sits between the words. A nearby bare `if` around a gtest assertion also draws an ambiguous-else warning and should build cleanly.

TheBathSaysThatItsHeatingTakesMinutes scans `s.texts()` for a TextNote whose `markup` contains the exact phrase with one ordinary space. The scene text is being reworked alongside this, and a phrase like that probably gets a non-breaking space (the pour caption already uses \u00A0) or a line break inside it. The literal `contains` then misses it and `said` stays false. Calling `simplified()` on the markup first turns runs of whitespace, including newlines, into single spaces, so the check is about wording rather than layout. Weakening the phrase to one word would be looser and could match the wrong note, so I keep the full phrase. I still need to confirm that the non-breaking space counts as whitespace for `simplified()`, in case the note uses one.

In PipettesStandInTheirHoldersBeforeAndAfterUse, `if (bath) EXPECT_TRUE(moved);` sits without braces. EXPECT_TRUE expands to an if/else, so compilers warn about a dangling else. Adding braces keeps the same check and silences the warning.